The strategy country-map golden-screen test resets the strategy scene's port by hand only at its very end. If an assertion fails partway through, that cleanup never runs and the port leaks into later tests. The port should be torn down with the test however it exits.

Right now StrategyCountryMap registers the strategy scenes, switches to scene 3 and checks the map menu's KuniAnime values and the golden image. Only after all that does it call SetSlgScenePort(nullptr). The test uses ASSERT_TRUE and ASSERT_GE, which return early, so a failure there skips the reset. A dangling scene port could then leak into whatever test runs next. Adding more manual resets on each exit path would be brittle. A RAII guard ties the lifetime to the test's scope, so I declare ScopedServices<WorldServices> just before RegisterStrategyScenes and drop the trailing manual call.

I still need to check that ScopedServices<WorldServices> does clear the SLG scene port on destruction. I also need to check that creating it before RegisterStrategyScenes does not overwrite a port the registration installs. As a test, I'd check that after this test, and after a forced early failure, the port reads back null.